Log axes are being added to the graph, but the data-fitting bounds and the range check know nothing about them. If an axis is log, fitting it to the curves can yield a minimum of zero or below. Such a range cannot be drawn or converted on a logarithmic scale. Fitting a log axis should take only the values above zero and ignore the rest, while a linear axis keeps every value as it does today. Callers also need a way to tell whether a given set of ranges suits the axis kinds, so that the scale dialog can reject zero or negative limits on a log axis.

Today DataBounds walks the curves from the first up to currentCurve, skips missing slots, and takes the smallest and largest X and Y over every point. It returns true when there are at least two points. RangesAreValid only asks that each minimum lie below its maximum and that each span be finite. Neither function knows the axis kind. A log axis fitted this way can get 0 or a negative minimum, and that value then goes into log10.

I'll add an overload of DataBounds that takes an X and a Y TAxisKind. When both are Linear it simply forwards to the existing function, so that behaviour stays as it is. Otherwise a small per-axis accumulator takes each value, dropping anything that is not strictly above zero when the axis is Log10. Writing the check as !(v > 0) also drops NaN. If nothing is left, both bounds become 0 rather than infinities. The point count still includes every point, so the return value keeps the same meaning: enough data exists, even if none of it suits the log axis. I'll add a separate RangesFitAxes rather than folding the check into RangesAreValid. That keeps the two failure reasons apart, so the dialog can report "A log axis takes only ranges above zero!" on its own terms. RangesFitAxes checks only positivity. Ordering stays RangesAreValid's job, so 3 to -4 on a log Y fails on the sign alone.

Edge cases to test. Mixed kinds: a log X with a linear Y must keep -1 as the Y minimum, and the reverse case must fit Y to 1e-3 while X still reaches -3. Zero must be excluded, not kept. A curve whose X values are all negative should give 0 and 0 on a log X axis and still return true. RangesFitAxes should then reject that box. A tiny positive value such as 1e-300 must pass.

Beyond this, the scale dialog's fit and OK paths, the zoom code and GraphScale need to carry the kinds. Those probably change alongside and still need checking.